Our byte-to-UTF-16 decoder has a hand-tuned ASCII fast path that is hard to trust and hard to test. Nothing defines the expected output independently, so a vectorised shortcut could silently disagree with ordinary character-by-character decoding, especially near the end of the input or the output buffer. Text that mixes ASCII with other characters also keeps leaving and re-entering the fast path. I want a plain one-character-at-a-time decoder exposed next to the fast one, so tests can check that both give the same units, counts and overflow result. The fast path should stay quick and become simpler.

Right now `Decode` loops around `AsciiRun`, which copies or counts a leading run of ASCII bytes, with SSE2 16 bytes at a time. When a chunk holds a high byte, it finds the first one with a ctz on the movemask, copies the bytes before it one by one and returns. `Decode` then decodes a single character inline, using the UTF-8 path, a DBCS lead/trail pair, or `page.single`, and calls `AsciiRun` again. When there is a target, it clamps the run end to the remaining capacity, and it checks for overflow in two places. The result is correct but tangled. Every non-ASCII character costs a return and a re-entry. The count-only call still branches on `target` for every 16-byte chunk and every scalar byte. And the only statement of what the output should be is this optimised code.

My plan is to pull out the per-character step as `DecodeOne`, shared by both paths. Then `DecodePlain` can be the reference: it loops `DecodeOne` over every byte, with the same capacity and overflow rules, and it goes in the header so tests can call it. `DecodePlain` sends ASCII bytes through `DecodeOne` too. So `DecodeUtf8` has to return a byte below 0x80 as itself. Today such a byte falls into the `first < 0xC2` case and becomes `kBad`. On DBCS and single-byte pages, `DecodePlain` maps ASCII through `page.single`, while the fast path passes ASCII straight through, as the current code already does. A comparison test will therefore also confirm that the tables map those bytes to themselves.

For the fast path I want a template on whether it writes, so the counting version has no per-byte target checks. Inside the loop, if at least 16 input bytes remain and, when writing, at least 16 units of room remain, I load a chunk and store all 16 widened units unconditionally. Then I advance by the number of leading ASCII bytes only. Units past that point are just scratch that the next step overwrites. This avoids the scalar copy of the partial prefix. The alternative of keeping `AsciiRun` and clamping its end is what makes the current loop awkward, so I won't keep it. After a partial chunk, one character is decoded. An ASCII byte there is taken directly, and anything else goes through `DecodeOne`. Then the loop tries SIMD again.

The edge cases are at the boundaries. Once fewer than 16 units of room remain, the unconditional store would write past the buffer. So the capacity test has to come before the load, and the tail falls back to the scalar step. That step reports overflow when `capacity - written < count`, so a surrogate pair that does not fit is not half-written, as before. When the fast path overflows, positions past `written` may hold widened bytes. Callers should only rely on the returned count, and I should probably check that they do. A DBCS lead byte at the very end or before a NUL still goes to `page.single`. A truncated UTF-8 sequence still consumes the rest of the input. These rules now live only in `DecodeOne`, so both paths share them. `Decode` sets `overflow` to false before dispatching, and the counting instantiation gets capacity 0, which it never reads.

The header needs the new declaration beside `Decode`. Builds without SSE2 just use the scalar step everywhere, which should still match.

A test should run `Decode` and `DecodePlain` on the same inputs and require identical unit sequences, returned counts and overflow flags, both with a null target and with every capacity from zero up past the input length. The inputs should include UTF-8 with surrogate-pair characters and sequences that are truncated or malformed, and DBCS pages with a lead byte at the end or before NUL. They should also place ASCII runs and non-ASCII bytes at every offset within and across 16-byte chunks, so that the SIMD step and the capacity cutoff near multiples of 16 are both covered.